The vertical-speed word conversion exists only as a method on the flight profile. The simulator host and data server now take values from other sources, such as a bridged simulator, so they need the same rounding and 16-bit limiting on any value. A NaN input must never give an undefined word.

Today FlightProfile::WordAt rounds ValueAt(seconds) with std::round, clamps it by hand to -32768..32767, and casts it to short. That conversion is tied to the profile. The simhost is moving to a value feed, where it reads a FeedReading and sets offset 0x0842 from reading.metres_per_minute, so it needs the conversion as a free function taking plain metres per minute. I am pulling it out as VerticalSpeedWord(double), declaring it in the header with a comment on halves-away-from-zero and range limits, and making WordAt a one-line call to it so existing callers keep working. A bridged value could be NaN. With a NaN, the current comparisons are both false and the cast is undefined, so I return 0 for NaN first. I also use std::clamp instead of the two ifs.

I need to check that the file includes <cmath> and <algorithm> for isnan and clamp. The data server probably wants the same word too, since its help now says it answers whole metres per minute. That still needs a look. Tests should pin down halves rounding away from zero (2.5 gives 3, -2.5 gives -3), clamping at both ends (40000 and -40000), NaN giving 0, and WordAt agreeing with VerticalSpeedWord(ValueAt).